In the Russian-to-Polish translator, что followed by an infinitive is meant to be read as the relative co (не знаю, что делать: nie wiem, co robić). Two cases go wrong today. When a time adverb or the dative of the person comes between что and the infinitive (не знаю, что теперь делать; что мне делать), the co reading is missed. When the infinitive is the subject of a predicative adverb in -о (сказал, что идти туда опасно; понял, что спорить бесполезно), что is wrongly taken as co. It should be że there. Both errors produce wrong Polish.

Right now the check only looks at the word at i + 1. It must be an infinitive, and not есть or быть. The code then scans forward to the next punctuation mark. If it finds a finite verb, a modal predicative, or one of a fixed list (можно, нельзя, надо, нужно, пора, легко, трудно, важно), it clears infinitiveNext, because in that case the infinitive is the subject and что means że. Two things follow. Any word between что and the infinitive defeats the co reading. And a predicative like опасно or бесполезно, which is not in the list, leaves co standing.

For the first problem, I want to step past a short set of words before testing for the infinitive: теперь, сейчас, ещё, же, and the dative pronouns мне, тебе, нам, вам, ему, ей, им. I match them ignoring case and homonym number. The scan then starts after that infinitive and not at i + 2. I keep the set closed rather than skipping every adverb or pronoun. Allowing any word would let a real subject or object slip in, and that changes the structure of the clause.

For the second problem, extending the fixed list forever does not scale. Instead I treat any adverb whose accent-folded text is longer than two characters and ends in 'o' as predicative. That is a heuristic. A manner adverb in -о after the infinitive (что делать быстро) would now push the reading to że, so the length guard and the adverb class check matter.

Tests should pin down four cases: что теперь делать and что мне делать give co; что идти туда опасно and что спорить бесполезно give że; and the plain что делать stays co.